The fake drive cannot answer READ TOC format 5, so CD-Text is invisible to software under test. It should report CD-Text built from the cue's TITLE/PERFORMER lines plus an optional per-tray companion file with more language blocks. It should also honour a fault that gives chosen packs a wrong CRC, so that decoding can be tested.

Today disc.c has a static read_text that opens a path with fd_real_open, reads at most size - 1 bytes under EINTR retries, and NUL-terminates. Only fd_disc_load uses it, for the cue under text_lock. The new CD-Text code also needs to read a small text file, the TRAY.cdtext companion with extra language blocks. Rather than copy the loop, I'll rename the function to fd_read_text, drop static, and declare it in the shared header with its contract: at most SIZE - 1 bytes, NUL-terminated, false on failure. fd_disc_load's call changes only in name.

While touching it, I'll initialise n to 0. If size is 1 the loop body never runs, and whatever follows may read n, so a defined value avoids reading it uninitialised. The cdtext test covers the rest: packs for the cue's text and for the German block from the companion file, correct CRCs except on the faulted pack, and decoding through libcdio.